When an update fails, the command-line tool reports it twice and in a jumble. The window-style alert goes to standard error while the transfer is still running. Then the result repeats the reason as one block, with what happened and what to do next run together in a single string. Scripts reading the JSON output get only a single "reason". A failure should be told once, at the end, as two parts: what went wrong and what to do next. The JSON result should carry both.

Today the report interface takes a title and text for status, has a separate alert, and ends with result(code, reason, version). The update command wires ConverterUpdate's alert callback to report.alert, so text output prints "title: text" on stderr mid-transfer. The JSON output writes an "alert" event. Afterwards the result prints the reason again. The reason is one string with an embedded newline, as in the version-mismatch message, so the JSON has no field for the next step. In JsonReport, result emits "reason" and advises it once when the code is not Success and the reason is not empty.

I want result to take a failure with two fields, what and next. I also want status to take the UIStatus value, so each report picks its own words through StatusWords rather than getting ready-made strings from the caller. Then JsonReport writes "reason" from what and adds "next". It advises each non-empty line separately, still only on failure, so an empty next produces no blank advice. alert goes away entirely from the interface and both implementations. Keeping it would let the same words come out twice. TextReport skips the failed statuses because the result already tells them. JSON keeps those statuses as events, since a script may want them. The update command, the session's fail and TerminalWording need matching updates. Tests should check that the JSON result has reason and next on failure, that success has empty strings, and that no alert event is written.